The hub's command handler has no way to answer several gateway commands the cloud sends: switching the maker's package archive, listing the radio adapter apps in use, running a named checkup or fixup (such as checking that InfluxDB is listening), and executing a batch of commands. These requests currently go unserved. The app manager should offer these maintenance operations. Each checkup or fixup should report plainly as "success", "failed" or "not supported". The InfluxDB checkup's address should be configurable so it works on hubs and in tests.

Today the app manager header declares package, service and update operations. It has nothing for maintenance: no named checkups or fixups, no archive switching, and no way to say which radio adapters are active. The handler is gaining commands for all of these, and it needs somewhere to delegate them. Those operations run programs through the executor and know the app inventory, so the app manager is the natural home. I'll declare them in the header and implement them in a separate maintenance.cpp.

The checkups and fixups must never fail as calls. The handler reports a result word, not an error. So RunCheckup and RunFixup return a string, and the three words live in shared constants so the handler and the tests agree on spelling. SwitchArchive returns a common::Error because the script's failure is a real error to pass back. GetActiveAdapters takes a HardwareProbe by reference to learn which radio nodes exist, which is why system/hardware.h is now included. The "influxdb" checkup probes a listening address. I'll make that address an option, defaulting to "::" and port 8086, rather than hard-coding it, so a test can point it at a local listener. The constructor stores both from the options, next to the clock.

Edge cases: an unknown routine name should give "not supported" rather than "failed". An unreachable database gives "failed". Tests should pin down each of the three words for a known and an unknown name. They should check the configured host and port are what the checkup uses, that the archive name is passed as the script's only argument, and that adapters come back in report order.